The desktop launcher tells the hosted backend where its data directory is. It says nothing about where backups belong, so the school application has no agreed place to list, take and seal backups. The launcher should give a backup location: one the caller passes, or by default a "backups" directory beside the data directory, as the directory layout describes.

Right now prepare_backend registers components, puts backend_dir at the front of the load path, sets ENV_DATA_DIR and chooses the settings module. The okul component is gaining backup and restore routes plus a security service. It reads ENV_BACKUP_DIR once during setup, and only if that value is unset or empty does it fall back to the database's parent's parent plus DEFAULT_BACKUP_DIR_NAME. I want the desktop side to decide this itself and always export it, so the backend never has to guess. I'm adding an optional backup_dir parameter that defaults to nullopt, which keeps existing callers working. With no value, the path is data_dir.parent_path() / DEFAULT_BACKUP_DIR_NAME, the same name the backend uses as its fallback.

The variable has to be set before initialisation, because okul reads the environment only once. I'm reusing the constants from okul.hpp rather than copying the strings. Tests should check two cases. With no override, TS_BACKUP_DIR ends up as the sibling "backups" directory. An explicit path must come through unchanged. I also need to update the header comment.